Reversing a stretch of sound with effect::Reverse is slow on long ranges because it works one byte pair at a time. It should handle long ranges much faster while giving exactly the same result for both even and odd lengths, since reversal is used on large buffers.

Today Reverse probably walks inward from both ends and swaps one pair per step. On ranges of a hundred thousand bytes that leaves a lot of speed unused. I plan to swap whole vector-width blocks from the front and back, reversing the byte order inside each block, and let the existing scalar loop finish the short middle part. The scalar loop stays because it already defines the exact pairing, and the vector path only has to reproduce it. A lookup table or a separate copy buffer would also work, but they add memory traffic or allocation that in-place block swaps avoid.

The edge cases are where the blocks meet in the middle, parity, and the start offset. An odd start of 7 keeps the blocks unaligned. The test builds its expected buffer with a plain reference loop that exchanges position 7+k with 7+n−k for every k below n/2. It checks n of 100000 and 100001 against that reference. Because the buffer is n+20 bytes long, any write past the range also shows up as a mismatch.